While a search in the finder is matching rows, another connection that tries to change the same table can be blocked. The search also works from what it read earlier, so a row edited or deleted during the search can still come back as it used to be. Writers elsewhere should go through at once, with no lock held by the search. The results should reflect the table as it is at the end: a row changed mid-search is judged on its new value, and a row deleted mid-search does not appear.

Busqueda::Filas runs the ConsultaBuscador query and then matches each row's campoIdentificador against the typed text, asking the stop callback as it goes. The matching is accent-insensitive, since "pena" is meant to hit both "PEÑA" and "PENA". My guess is that the reading statement stays open, or a read transaction stays active, for the whole match. In rollback-journal mode that shared lock stops another connection from writing, and with a busy timeout of 0 the write fails with SQLITE_BUSY instead of waiting. Even when a write does get through, rows already read and judged are reported as they were.

The fix I want reads in chunks and releases the statement between them, so no lock is held while comparing. Before a matched row is reported, I look it up again by Código. If it is gone, I drop it. If its name changed, I match it again on the new value. Switching to WAL would let the writer through, but the reader would keep its old snapshot and still return stale rows. Loading everything into memory first has the same staleness problem. Re-reading the matched rows deals with both issues. Any other caller of Filas probably needs checking, to see whether it relies on one consistent snapshot.

The test needs rows long enough that the stop callback fires while matching is still going on. A 10000-character padding prefix gives that. From inside the callback, a second raw sqlite3 connection with busy timeout 0 renames row 1 to 'CAMBIADO' and deletes row 2, and it does this only once. The test pins two things. The write must return SQLITE_OK. The listed codes must be exactly {4}: row 1 no longer matches, row 2 is gone, row 3 never matched, and row 4 "PENA" still does.